Product names in the library still show raw HTML entities such as "&lt;", "&ndash;" or "&#x2013;", because only "&amp;" and apostrophes are decoded today. Search and sort work on that raw text too. Separately, two products whose titles give the same folder name under one publisher share a download folder. That happens with equal titles, titles that differ only in letter case, or non-Latin titles of equal length, and their files can overwrite each other. The wanted outcome: fully decoded names wherever they are shown, and a distinct download folder for every product. Files already downloaded under the current naming must still be found where they are.

Today a product's title, publisher and rule system reach the list roles as the cache holds them. That is the store's text with "&amp;" and apostrophes decoded and every other entity left in place. The sort/filter model matches on those roles, so typing "<Gift>" finds nothing while "&lt;" does. The download folder comes from the publisher and title passed through LibraryFile::sanitizeFileNamePart. That function folds several different titles into one name. "Кот" and "Пёс" both become "___". "Maps" and "MAPS" are distinct strings but the same folder on a case-insensitive file system.

For the names, I want the item to keep the raw string it was given, so that the cache and the folder rule stay as they are. Next to it the item holds a decoded copy that the data roles, get() and the sort/filter model use. If I decoded the stored value instead, the cache would change on the next save. The folder derived from the title would then move, and files written under the earlier rule would be lost. So the test should check that TitleRole, PublisherRole and RuleSystemRole come back decoded, including named, hex and decimal entities. It should also check that after save() and load() the title is still "Ein Fläschchen &lt;Gift&gt;" and the file's localFilePath still points into the folder the earlier rule wrote.

For folders, I could key every folder by product id. That would move every existing download, so I don't. I could compute the suffix fresh each time from the current list. But a folder would then change hands whenever the product that kept the plain name is deleted. Instead, the earlier product keeps the plain sanitized name. A later product that collides, compared case-folded, gets "title id" (for example "Maps 44"), and that choice is stored with the product so it survives restarts. The test with three data rows checks the folders. It checks that the two full local names differ even case-folded. It also checks that after deleting the first product and reloading, the second product still has "Pub/Maps 22"-style folder.

The awkward case is a library folder already written under the earlier rule, where two same-titled products share "Pub/Same title". Files only one product lists stay where they are found. A file that both list, like c.pdf, has to count as the first's, since nothing tells them apart. So the second product's c.pdf and d.pdf resolve into its own folder, even though d.pdf was downloaded by the second. The first lists it and would claim the copy. The second's b.pdf is found in the shared folder, but a new download of it would go to its own folder. All of this has to hold again after save and load.

Refreshes from the store need the same care. A listed product already owns its name, so a new product with that title must never take it. In the refresh case, 44 and 55 get suffixed folders and "Globe" keeps its plain name. When 44 is renamed to "Atlas" it keeps "Maps 44", and when 66 is renamed into "Maps" it gets "Maps 66". To drive this I need onTitlesRefreshResult and closeRefresh, and the folder each file will download to, through subdirToDownloadFile.

Beyond the tests, the item needs the stored folder key read and written in both cache paths, serialize and the snapshot writer. The sort/filter model should probably read the shown values. The downloader's naming likely needs a look so it picks up the stored folder rather than rebuilding it from the title.